The print preview can only draw and print pages in one fixed way: it replays the page and sets just the orientation. Sources such as forms, which need their own drawing and their own paper and orientation settings, cannot show or print correctly. The preview and printing should let each page source decide both.

Today PageView::paintEvent and Tfrmprintpreview::printPages both call replayPage directly with the source's page and geometry. printPages also sets the printer orientation from geometry().landscape. So the PageSource interface only hands out the page count, pages and geometry. Drawing and printer setup are hard-wired in the preview, and a form source has no way to step in. I'll add two virtual hooks to PageSource. The first, paint, gets the page, its index and the DPI pair. The second, setUpPrinter, gets the printer. Their defaults keep today's behaviour: replayPage for paint and the orientation call for the printer. ReportPageSource therefore needs no change.

Passing the index as well as the page lets an override fetch more per-page data. For that, PageView has to remember index_ next to page_. In printPages the index is page - 1, matching the page(page - 1) call. A test should check that report output and orientation stay the same. It should also check that an overriding source gets the right index both on screen and in print.